The measurement file writer, and the reader and report-table code around it, are laid out by hand. Signatures align continuation parameters under the opening parenthesis, brace initializers are written tight, and some lines run past the width used elsewhere. Bring these sources to one consistent automatic format so future edits produce clean, review-friendly diffs. Behaviour and the bytes written must not change.

In this file, encodeMeasurementFile and writeMeasurementFile use hand-aligned parameter lists. The texts array initializer wraps under its brace, and the size initializer with its trailing comment is one long line. The matching header and the reader source follow the same habit: tight braces such as std::size_t{128}, constructor initializer lists on one line, and wrapped arguments aligned to the parenthesis. A formatter would undo that alignment on every touch, so the mismatch shows up as noise in unrelated changes.

I am applying the formatter's layout rather than hand-editing, so that the result can be reproduced. Parameters that fit go on one indented continuation line after the opening parenthesis. A long declaration breaks before its "=". Braced initializers get inner spaces, and constructor initializers take one leading comma per line. Comments stay attached to their lines, and the size arithmetic and the strings in texts stay the same. The declarations in the header have to move in step with the definitions. Nothing semantic changes, so no new test is needed. The existing round-trip tests, which encode a record and read it back, should still pass byte-for-byte and show that the layout work left the file format untouched.